Determinising many automata one after the other, such as when a sentence file or listing builds one automaton per rule or concept, is slower than it needs to be. Each build rebuilds its working storage from nothing: the subset keys, the work queue, the closure stack and the lookup tables. Every DFA node is also freshly allocated, even when the caller has just thrown away an older automaton it no longer uses. A single builder kept for a whole run should reuse what it can between automata. Each automaton it makes must still be exactly what a fresh builder would make, including after a budget refusal.

Today DfaBuilder does the subset construction itself. xBuildIterative keys each state by its member NFA nodes sorted by address, drives a FIFO queue, and keeps its own closure stack. xCreateNode makes each node, and xRegister takes a begin/end pair of iterators over the sorted members. All of that storage is local to one build, so a builder that lives across many builds gains nothing from living long. The NFA side adds to the cost, because every closure step calls getNext(), which copies a QList. The DFA walks also use a std::unordered_set and a std::deque that allocate per node.

I plan to move the construction into its own Determinizer. The builder holds one as a member and keeps its vectors and maps between builds. xBuildIterative and xCreateNode leave the builder, and xRegister takes the Determinizer's Members range in place of two iterators. I am not making the working storage static or thread-local, because ownership by the builder matches how callers already keep one builder per file. For nodes, I add recycle(DFA&). It takes back the nodes of an automaton this builder made, and that nothing refers to any more, for reuse in later builds. It frees them instead once enough are kept, and it empties the handle. A reused node is cleared through DfaNode::reset, which sets its terminals and drops its links and active count.

On the NFA side, getNextCount and getNextAt let the closure walk read exits without copying a list. Every node kind needs them, including the ones whose list is always empty. The DFA visits switch to an address index and a vector used as the queue.

The edge cases are several. A recycled automaton may not be the last one built, so taking it back has to walk its own nodes rather than trust some "last built" record. A refusal over budget must leave the storage fit for the next build. Very large automata should not leave huge buffers held for good. The test should run one shared builder over a mix of patterns: small ones, a large option set, the doubling pattern refused under a 20-state budget and then rebuilt, and a concept pattern. After each one it either recycles or destroys the automaton and checks that the handle is empty. Each result's display and terminals must match a fresh builder's. Finally it should recycle an older automaton while a newer one is still live and check that the newer one is unchanged.